When the report template folder belongs to, or is writable by, another user, the template download still goes ahead and fetches into it. The customer only learns of the problem later, when the report fails to open, and even then the message gives the reason without naming the folder or saying what to do. The folder should be refused before anything is downloaded into it. The warning should name the folder, say why it cannot be used and tell the customer to delete it and try again. Opening the report afterwards should not repeat that warning.

Today `fnRptDown` checks only that `fnRptPath()` returns a folder, then starts `download::VelDownload` into it. The folder is first checked in `openReport`, through `templateRefusal`. That function calls `win::makeOwnerOnlyFolder` with `TightenThroughOwnLink`. If the call fails it returns `win::ownerOnlyFolderRefusal(folder)`. Otherwise it returns `win::ownFileRefusal` for the template file. So a folder held by someone else is still filled by the download, and the refusal reaches the customer only inside "보고서 양식 %1을(를) 열 수 없습니다", with no path and no remedy. The cause is that the folder check sits in the wrong place, and it shares one function with the per-file check.

I'll split the two checks. A folder check, `templateFolderRefusal`, returns an empty string when `makeOwnerOnlyFolder` succeeds. Otherwise it returns a full Korean message: the cleaned native path, the reason from `ownerOnlyFolderRefusal`, and the instruction that the folder must be the user's own and unwritable by others, so delete it and retry. This matches how program refusals elsewhere now name what to do. `fnRptDown` calls it right after the empty-folder check and warns and returns before any download starts.

`openReport` still needs the folder check, because tightening is also how the folder gets made. But the comment there says the download has just told the customer. Probably `openReport` always follows `fnRptDown`, so on refusal it returns `nullptr` silently, as it already does for an empty folder. The file check stays in `openReport` on its own, calling `win::ownFileRefusal`. Its explanatory comment moves there. Calling `makeOwnerOnlyFolder` twice should be harmless, but I'll confirm it is idempotent on a folder that is already tight.

Tests should pin down four things. First, a foreign-held folder makes `fnRptDown` warn with the new text and never start the download. Second, `openReport` then returns `nullptr` without a second message. Third, a foreign-owned template file in a good folder still gives the "열 수 없습니다" warning. Fourth, an empty path still gives `settingsRefusal`.